When a hack is installed over the source folder, the install window still treats the separate output folder as the target. The "delete the output folder first" option stays available, so it can be ticked alongside overwriting the source even though nothing is written to the output folder. At the end, the window also offers to open the output folder rather than the source folder that was actually changed. With "over the source" chosen, the delete option should be unticked and unavailable, and the closing prompt should name the source folder and open it.

Right now the constructor only makes chkUseOutputDir and chkDelOutputDir exclude each other. Nothing ties chkOverSource to the delete option. In Next, once post-install instructions are done or absent, the window always calls AskOpenOutputFolder and opens state_.OutputDir. After an install over the source, that points the user at a folder the run did not touch.

I'll connect chkOverSource's toggled signal to the delete checkbox. Turning it on unticks chkDelOutputDir and disables it. Turning it off re-enables it but leaves it unticked, because I shouldn't guess the user's earlier choice. The connection is made before LayOut and ShowDestination. A setting that starts with overwrite on probably still needs a look, to make sure the toggle actually fires when the initial state is applied. The test expects delete to be unticked and disabled on open, even when the saved config asks for delete.

For the closing prompt, I'll record whether the install went over the source, using OverwriteSource() right after RunInstallation. I store it in installedOverSource_ rather than reading the checkbox again in Next, since the checkbox could be flipped after installing. A new AskOpenSourceFolder asks a Yes/No question that names the source path with native separators, and Next opens state_.SourceDir when the answer is yes.

The test should cover three things. First, the delete box is disabled and unticked when overwrite starts on. Second, it comes back enabled when overwrite is turned off, and ticking it then turning overwrite on again leaves DeleteOutputFirst false. Third, after the install, a file already in the output folder is left alone, the second message has the exact source-folder wording, and the only URL opened is the source.